The graph's keyboard navigation (Page Up and Page Down zoom, Home fits all, Left and Right scroll, Up and Down move every area) works only through the Qt widget, so none of it can be tested without a GUI. Also, only Home takes the store lock. Key handling should be testable on the model alone, and every key should run under the lock.

Today CGraphView::keyPressEvent switches on Qt key codes and calls ZoomIn, ZoomOut, FitAll, ScrollBack, ScrollForward or MoveArea for each of the three areas directly. Only the Home case takes LockStore(), and the other keys touch the model without it. Because the key-to-action mapping lives in the widget, a test can only reach it by building a Qt widget and sending it key events. I'll add a small GraphKey enum in the model header and a CGraphModel::PressKey(GraphKey) that holds the same switch. The view then maps Qt keys through a fixed table, passes unknown keys to QWidget::keyPressEvent as it does now, and calls PressKey inside one LockStore() scope, so every key runs under the lock. The header comment will say the store lock must be held.

A test should zoom in with Page Up from a fitted view. Right then Left should restore visibleStart exactly. Up should raise every offset, and Down should return them to where they were. Two presses of Page Down should leave the zoom below the fitted value, and Home should restore it.